Reading argument values of a call by name currently builds a full generic call description on the heap for every call. The statistics pass does this for every draw call, so the allocation cost adds up on large captures. Argument and return-value lookups should keep working the same way, but without allocating per call, so the statistics pass gets cheaper.

Today CCallValues holds a heap-owned CGenCallInfo. The constructor probably creates it, describes the call non-verbosely into it, and the destructor frees it. Copying is deleted for that reason. Argument then searches that generic info by name, and ReturnValue reads its return value. The generic info object probably keeps much more than a name lookup needs, and it is created and destroyed for each call the statistics pass reads. That per-call allocation is the cost I want gone. Rather than pooling or reusing a CGenCallInfo, I make CCallValues itself the description sink: it derives from CCallInfo and overrides the callbacks. Clear resets the count. SetCall, SetApi and SetError do nothing. AddArgument records the name and value pointers in fixed arrays, and SetReturnValue keeps the return pointer. ReturnValue becomes an inline ScalarValue on m_return. Nothing is owned any more, so the destructor and the deleted copy operations can go.

The arrays hold kMax = 16 entries. AddArgument has to ignore anything past that instead of writing out of bounds. I also need to decide whether hidden arguments are stored. The pointers borrow from the call's own holders, so a CCallValues must not outlive its call; the existing users probably already respect that, but it is worth a check. The constructor's implementation and Argument's lookup change to match. A test should cover named lookup, the return value, a missing name returning null, and a call with more arguments than the cap.